Expanding a directory with many subdirectories in the tree view is slow. Every subdirectory found during a scan inserts its own row into the view and triggers its own notification. Expanding a large directory should be fast, because users browse big trees and every expand waits on this.

Today DirTree::ScanChildren calls AddChild once for each subdirectory it enumerates that is not already a child. AddChild wraps each push_back in ChildAboutToBeAdded and ChildAdded. In DirTreeModel those become one beginInsertRows/endInsertRows pair per row, so the view probably redoes its layout bookkeeping once per child. My fix is to gather each scan's results into a vector and append them in one go, with a single notification that covers rows first..last. The observer interface changes to ChildrenAboutToBeAdded(parent, first, last) and ChildrenAdded(parent), and the model forwards these to one beginInsertRows/endInsertRows.

Edge cases: an empty batch must not send a notification, because beginInsertRows with last < first is invalid. A single-share insert in AddShares still needs the first node back so it can fix parentPath and renamable. In the rescan path, the name-dedup check only looks at the first `known` children, so collecting into a vector does not change which names get added. Each node's row must still equal its index. A benchmark that expands a root with many subdirectories should confirm the child count and the timing.